The logind test starts a private dbus-daemon and a python-dbusmock logind template. It also reads the mock's call log and lists inhibitors. All of this is written inline in the test class, so no other test can use the same fake logind without copying a hundred-odd lines of process and bus plumbing. I want that setup moved somewhere other tests can share: starting and stopping the fake bus, resetting logind's answers, reading the calls made, and listing inhibitors. The existing logind tests should keep checking exactly what they check today, and should skip when the tools are missing, as they do now.

Today TestLogind does everything by hand. initTestCase checks that /usr/bin/dbus-daemon exists and that python3 can import dbusmock, and skips if either is missing. It then writes a bus.conf into a QTemporaryDir, starts the daemon with --print-address=1 and reads the address from the daemon's output. Next it starts `python3 -m dbusmock --template logind -l calls.log` with both bus variables pointed at that private address, connects a QDBusConnection named "tst_logind", and waits for org.freedesktop.login1 to appear. Last it adds session c7 and overrides GetSession so that "auto" resolves to it. init re-adds CanPowerOff, CanReboot, PowerOff, Reboot, TerminateSession and LockSession. NewCalls parses the log, drops the mock's own bookkeeping lines, and returns only the lines it has not returned before. Inhibitors decodes the ListInhibitors reply into "what who why mode" strings.

None of this is specific to the assertions in this test. Another test that wants a fake logind, probably one exercising TExitWindows from a different angle, would have to copy all of it. I'll move it into a support class, TLogindMock, under tests/support. The test then only keeps its own expectations. A base fixture class would be the other choice, but a member object is simpler with QTest: each test class stays a plain QObject, and ownership of the processes and the connection is explicit.

The helper's interface follows from what the test uses. A static MissingPeers() returns a skip reason, or an empty string when the tools are there, so callers still QSKIP with the same kind of message. Start(QString&) and Stop() replace the lifecycle code. Reset() brings back the template's default answers and also consumes the pending calls, as init did. Bus() hands out the connection in place of *FBus. NewCalls(), Inhibitors() and SetManagerMethod(..., QString* error) are carried over. One test builds a connection to a socket that does not exist to check behaviour with no bus at all; that needs an address inside the temporary folder, which the test no longer owns, so the helper provides DeadAddress().

QVERIFY can only be used in a function that returns void, because it returns from the enclosing function. The helper must therefore report success as a bool with an error string and let the test do the verifying. That is why SetManagerMethod stays as a thin inline wrapper in the test that turns the returned error into a QVERIFY2 message. It keeps the same failure text the old reply check gave. Start likewise fills an error string, and initTestCase verifies it.

Some details have to carry over exactly. The "tst_logind" connection name must be unregistered on Stop, after the connection object is released. The mock must be stopped before the daemon, with terminate, then kill if the process doesn't exit within the old 5000 ms wait. The call-log filter must still skip GetAll, Set, emit and Add* lines, and FCallsSeen must keep its running position. Stop also has to be safe when Start never ran or failed partway, since cleanupTestCase runs after a skip too. The includes the test no longer needs go with the code; only the two app headers, QDBusConnection and QTest stay, and the helper header is added. The build must compile and link the new support source into this test, which still needs a check in the CMake files.

The test functions are the check themselves. Every existing test should pass unchanged against the helper. That includes the call sequences seen through NewCalls, the "sleep:idle Corvale Backup in progress block" inhibitor and its release, and the no-bus case through DeadAddress. On a machine without dbus or dbusmock, the whole class should still skip rather than fail.